In the discover-lights wizard, if I go Back and pick another interface while a scan or read is still running, that run's lights and notices can end up listed under the newly picked interface. Each run's results should belong only to the interface it actually scanned.

Right now the wizard keeps a single `m_controller` and uses it for everything. It is the interface picked on the first page, and it is also the one `handleDiscoveryStarting` scans, `stopDiscovery` ends, and `isGatheringCounts` asks about. `handleControllerSelectionChanged` overwrites it at once and pushes the new pick to the light and read pages. So a run that is still going keeps reporting, but its results get attributed to whatever is picked now. I'll add a second `QPointer<DataSupply> m_scanned`, set when a run starts. The engine calls, the snapshot and the light and read page names then follow the run, not the pick. Incoming reports get filtered with `isOfTheRun(uid)` and `isOfTheRun(light)` overloads declared next to `routeTo`.

Picking a different interface while discovering or reading should end that run outright: stop discovery, end reading, and tell the discover page it is complete. Re-picking the same interface changes nothing. The old lights stay listed until the next run starts, as after any run. Since nothing has been found yet when a run starts, it should route to the light page first. Tests should cover three things: switching interfaces mid-run shows only the new interface's lights, leaving a run stops its requests, and late reports from a left run change nothing.